The golden frame tests only compare rendered pixels against stored images. When an image changes, a reviewer has to judge it by eye, and nothing says what they were meant to check. A geometry regression can therefore be re-approved without anyone noticing. Where a property of a frame can be computed, the test should assert it directly: tile edge positions, pin positions, scale bar lengths and ticks, heading arrow shape, and the fact that the head-up frames are exact mirrors of the plain frame. Stored images should stay only for what needs human judgement.

Right now `PlaceholderMosaicAndControlsOnA480x272Screen` loops over head-up modes 0, 1 and 2 and compares each against its own stored image. `TilesGridOverlaysAndReadOutsOnAn800x480Screen`, `ScaleBarsAndHeadingArrows` and `RouteDistanceOfOneKilometre` also assert nothing beyond `matchesGolden`. So a golden only proves the frame hasn't changed, not that it is right. Once someone regenerates an image, whatever it contains becomes the truth.

For the head-up modes the right property is exact: mode 1 is the plain frame mirrored left to right, and mode 2 is mirrored top to bottom. I'll compose the plain frame once and compare it against the golden. Then I'll copy it, and for each head-up mode count the pixels that differ from the mirrored copy, expecting zero. That replaces two stored images with a check that can't be approved by mistake, so the hud1 and hud2 images can go. I'll also check two pixels of the centre cross, 10 pixels from the centre, for black.

In the 800x480 overlay frame, the view centre shows the centre's world pixel. So tile edges fall 256 pixels apart, starting from `(400 - home.px) % 256` horizontally and `(240 - home.py) % 256` vertically. I'll assert red there along one row and one column. I should confirm that these offsets come out non-negative for this home. For pins, I'll project every route point that `pointInView` accepts and check the pixel just above it, plus its left neighbour, for the needle. The needle is grey 32 ANDed over whatever lies beneath, so I test "every channel at most 32" rather than an exact colour. Counting pins, expecting 7, guards against the loop silently visiting nothing. Once `RouteDistanceOfOneKilometre` goes, the helper `kilometresWest` has only this one caller, so I'll inline it using `std::numbers::pi` instead of `kPiDistance` and note that it places the point 999 m west.

For scale bars, the right end sits at x 465, 15 pixels from the edge. The bar's length is the metres divided by the ground size of a pixel, cos(lat)·2π·6378137 / (256·2^zoom). I clamp the left end at 0, because at zoom 25 the 1000 m bar would run off. I'll turn a pixel row into a string of marks and check the first and last black positions with small tolerances, 1.5 and 1. I'll also check whether a tick appears in a five-pixel window around the midpoint on row 27. Per row, I need the zoom, the metres and whether a tick is expected: 13/1000/no, 17/100/yes, 18/100/no, 25/1000/no.

For heading arrows, each step gets the heading expected in radians clockwise from east. The notch is on the view centre, the tip is 15 pixels ahead and blank at 17, and the wings are 7.5 pixels back at ±135° and blank at 10.5. The northward case is awkward: the program's heading truncates the tip to x 239. So I'll write that constant as −1.570796326795 rather than −π/2, and comment on why, so an exact π doesn't put the probe one pixel off.

I'll drop `RouteDistanceOfOneKilometre` along with the helper. Its readout image is probably better covered elsewhere, but I need to check that before removing it. The head-up and route distance golden files have to be deleted from the golden directory. The file header will point to the golden README that records what a reviewer checks in each image, and I still need to look at that README to be sure it lists what remains.